When a teacher is deleted from the roster, the confirmation only asks whether to delete them. It says nothing about the lessons that teacher already has on the timetable. When a class's teacher is replaced in the teacher wizard, the user is not told what became of that class's placed lessons. The delete question should say how many placed lessons will be pulled back to unscheduled, and how many joint-teaching lessons stay with the co-teachers. After a save that replaces teachers, the user should learn how many lessons moved to the new teacher and how many were withdrawn because the new teacher was busy or blocked at that time.

Right now `CRosterModel::DeleteSelected` builds its prompt from `DeleteAskBefore`, the name and `DeleteAskAfter`, and passes that to `prompts.YesNo` with `AskCaption`. The user confirms blind. Placed lessons quietly lose their teacher, or get pulled off the timetable, with no warning. The teacher-replacement path has the same gap: placed lessons follow the new teacher where possible, but the outcome is never reported. This file holds the teacher-side user strings, so the new wording belongs here next to the existing delete texts.

I'm adding two delete suffixes, one notice, and no new prompts. The delete suffix is appended to the existing question, so the question itself is unchanged. The roster model will get a tally of lessons and emptied lessons for the name. If every counted lesson empties, the plain message takes the lesson count. Otherwise, where lessons are jointly taught, the joint message needs three numbers: the total, the number withdrawn, and the remainder left to the other teachers. I pass the remainder as a third argument rather than having translators do arithmetic. If the tally is zero, nothing is appended, so teachers with no lessons get the old question. The replacement notice takes two counts, lessons carried over and lessons withdrawn because of a clash or a blocked slot. It is shown after a save.

The rooms side already gets a matching `DeletePlaced` text. The tests should pin the exact appended text for a teacher with only solo lessons and for one with joint lessons. They should also check that there is no suffix when nothing is placed, and that after a replacement save the new teacher holds the lessons where he is free and the busy slot is withdrawn.